When a picture file cannot be opened for a system reason, the message shows the operating system's own text, often in English, inside otherwise Portuguese messages. Every such failure should name its cause in Portuguese, with unrecognised errors reported as "erro do sistema" plus the error number.

The regular-file tests already check that a FIFO is refused with "não é um arquivo comum". Nothing yet pins down what the reason text says when the open itself fails with some errno. Probably it still carries the system's message through to the user, as OpenJpeg did with errorString(). The read causes are moving to a shared errno-to-Portuguese mapping next to WriteErrorCause. That mapping falls back to "erro do sistema N" for codes it does not name, so the open path should produce that fallback through OpenFileFailureText(ofrFailed, why).

The test needs an errno that is reliable, works without root, and has no friendly wording of its own. A pair of symlinks pointing at each other gives ELOOP. I create them with QFile::link and assert that OpenRegularFile reports ofrFailed. The expected text is built from the ELOOP constant rather than a literal number, because the value differs between systems. That means the test file needs <cerrno>.